The header comments on the fuzz targets run long and repeat the same boilerplate about which outcomes are expected and which are findings. Each header should be cut to a line or two that still says what input the target takes and what it leaves out, so the files are quicker to read.

This target's header now spends eight lines on its input. It says the arguments are NUL-separated and run through RunTollwick in an empty directory with output kept in memory. It says a TollwickError is expected while a crash, sanitizer report, leak or slow input is a finding. Then it explains at length why a range over ten years is left out (one DATE line per day, 3.6 million lines for years 1 to 9999) and why a workbook path with a "/" is left out. The sibling targets for prices/currency, the archive walk and the report cutting carry the same kind of long prose and are being trimmed the same way.

I'll keep the parts a reader can't get from the code: the input is NUL-separated arguments run in an empty directory, and there are two exclusions, each with a short reason. Those are "a line per day by design" for long ranges and "writes outside the scratch tree" for paths with a slash. I'll drop the repeated expected-versus-finding boilerplate and the 3.6 million figure. This only edits a comment, so no behaviour changes. The only check needed is that the target still builds.